Every built-in module (the GL and D3D9 renderers, each image codec, the STR scene codec, the RAR2 file codec) repeats the same code to build a static module, attach Initialize, Shutdown and one entry point, and register it. I want that duplication gone so each module declares its registration in one short call.

Right now each RegisterModule body allocates a StaticModule with nothrow new, then calls AddFunction for "Initialize", "Shutdown" and the one real entry point ("CreateRenderer" or "CreateCodec"). It returns kStatusFailed on any failure and otherwise maps ModuleManager::RegisterModule's result to kStatusOk or kStatusFailed. The codecs also each carry their own trivial Initialize, Shutdown and CreateCodec. I want one static entry point on StaticModule that takes the name, the two lifecycle functions, and a symbol name with its function. The codec boilerplate can move into a shared codec-module header.

The entry point has to accept differently typed functions, such as renderer factories and codec factories, so I make it a small template. It only casts the function to ModuleSymbol and hands off to a private non-template RegisterSymbols in the source file. That keeps ModuleManager, the Pointer header and the nothrow include out of the StaticModule header and out of every caller. Initialize and Shutdown keep int (*)() types, so those are still type-checked. The failure behaviour must match the old code exactly: kStatusFailed for allocation failure, for any failed add, and for any non-Ok result from the manager. A test should register one module and look up its symbol, then register the same name a second time and confirm that call fails.